A "docalc" evaluates the same formulas many times, and every time it resolves each "@address" reference by searching the grid's address index again. This repeated lookup slows calculation. The lookup should be done once and reused, and the values produced must stay exactly as they are now.

Right now GetDataByAddress goes through the cell places for an address in reverse. For each place it checks whether the row lies between firstRow and lastRow. On the first hit it reads the cell, sets MESSAGE_CONDITION_DESC from cell.Desc, and returns calculationValue. With rowPos -1 the range covers every row, so in that case the answer is simply the last place in the index. I want the formula template to resolve that place once for each grid definition version and then read values straight from it. To do that I will add lastCellOf, which returns byAddress(address).back(), or nullopt when no cell has the address. I will also add calculationValueAt, which holds the read-and-set-desc logic. GetDataByAddress will call calculationValueAt too, so both paths give the same value and set the same desc.

lastCellOf has to match GetDataByAddress(-1, …) exactly, and that includes the empty case. It also has to stay const. A test should check that a template-filled formula gives the same text as formulaText for each kind of value, and that it picks up a changed cell value without searching the index again.